Some sites answer a search or a film page with JSON instead of HTML. Today the wizard copies the captured strings as they stand, so titles, field values, candidate links and picture addresses arrive still JSON-escaped. Users see \u00e9 where é belongs, \" around quoted words, and http:\/\/ in addresses that then fail to load. When a page is JSON, the wizard should unescape its strings before the usual cleanup, so values read the way a reader would see them. Script authors also need a way to ask for this per page, with Unescape=json in [SearchPage] or [FilmPage], for pages that are not recognised as JSON.

Right now search() and detail() both call readPage() to get the page as a decoded QString, and they pass it straight to extractCandidates, extractFields and extractPictureAddress. Those functions run tag stripping and character-reference decoding on what they capture. Nothing in that chain deals with JSON string escapes. A JSON response therefore keeps \uXXXX sequences, escaped quotes and \/ in the captures, and the picture address is built from a string that still has escaped slashes in it.

Extraction.h now takes a json flag on all three functions, with false as the default. The engine has to decide that flag for each page. It is best decided from the raw bytes, because whether a page is JSON depends on what was stored, probably the Content-Type in the final response head. For that reason I read readPageBytes() and decode with text::decodeText myself, and I do not call readPage(). text::isJsonPage comes from StoredPage.h, which is also where declaredCharset now gets its head parsing. The script can force the flag: searchUnescapesJson() covers [SearchPage] and filmUnescapesJson() covers [FilmPage], so a server that mislabels its JSON still works. One alternative is to unescape the whole page before matching. I reject it because the script patterns are written against the escaped text. The test pattern, for example, matches escaped quotes inside the title with (?:[^"\\]|\\.)*. So only the captured values get unescaped.

search() extracts in two places: the first pass, and the retry in the declared charset after resendCharset. Both places need the same logic, so I put it in a private searchCandidates(script, generation) helper declared in the header. The header then has to include config/ScriptFile.h. In detail(), the flag computed once feeds both extractFields and extractPictureAddress, and the picture still resolves against finalAddress, or against page->address when finalAddress is empty. The [ImgPage] step is not JSON-aware, which seems fine because it only takes the picture.

A test should cover the case end to end, but the extraction test covers only the extraction functions. With json set to true it checks three things. A candidate title containing \u2019, accented escapes and escaped quotes comes out as L’Été "1983". A field comes out as Noémie Daunès. The picture pattern yields http://s/affiches/9.jpg with the slashes unescaped. A check on ScriptFile's Unescape key would also be worth adding. The key is compared case-insensitively after trimming, so "JSON " should count as set and any other value should not.